The test sources, and the main dialog code with them, do not follow the project's formatting style. Some lines run past the column limit, some one-line helpers sit over several lines, and include lists are out of order. The files should be brought into the consistent layout the formatter produces, without changing behaviour, so diffs stay clean and reviews focus on substance.

In this find-and-copy test fixture, the SetUp card list has an entry for Dora that crowds four fields into lines of uneven length. The select helper spreads a single statement over three lines, and caption() is one long line that runs past the limit. None of this is a logic problem. It is layout that a formatter would normally settle. The same is true in the neighbouring tests and in the main dialog source: long calls and conditions are not wrapped, streamed string lists share a line, includes are unsorted, and the switch cases are not indented. I want the formatter's output everywhere rather than hand-tweaks file by file, because a consistent style only holds if every file matches it.

I will reflow only. I will split Dora's fields one per line, collapse select onto a single line, and break caption's return statement onto its own line inside braces. Values, card fields, and control names such as BtnFind, LstNames, and SearchResultTimer stay exactly as they are. The one point I need to check is that reordering includes elsewhere does not change what compiles. The existing tests should pass unchanged, and that is the check that behaviour is the same. No new test is needed.